Xarvane records online time but cannot limit it. A parent or administrator wants to give each person an online-time allowance. A dial should be refused once the allowance is used up, and warnings should come before that. The time left should show in the tray tip, the main window's status bar and, when chosen, the floating display. This matters because records alone cannot keep anyone within a budget.

The session object owns the main connection, the dial-up notifier, the recorder and two timers. Today tmConn's timeout goes straight to m_recorder.tmConnTimer(), and nothing in the session knows about allowances. I am adding an AllowanceWatch member built from the context, the main connection and the recorder, so it has to be declared after m_recorder. It is exposed through allowance() so the program can wire the dialer refusal, the warning notices and the time-left text. tmConn's handler becomes a member, tmConnTimer, that runs the recorder first and then the allowance. That way the allowance counts connections that are still open.

A second one-second timer, tmAllowance, runs even while offline. It calls refresh only while the database is open, so a change of person or of day is picked up without a connection. It starts in FormCreate. FormCreate also either announces the existing connection to the allowance or recomputes it, and a database restore triggers a recompute because the restored file carries its own allowances. A test should check three things: a dial is refused once the time is used up, time left drops while connected, and a restore recomputes the allowance.